When a thumbnail folder yields nothing, the warning only says "No thumbnail in the list !". Users cannot tell which folder was read or what was expected. The warning should name the folder and say it holds no PNG, JPEG, BMP or GIF file.

Today an empty folder ends the load with the bare sentence "No thumbnail in the list !". The mosaic command shows that same text. This is the case even when the folder exists but has no picture file the masks accept. The library is gaining reasons elsewhere. FindFiles now returns why a folder could not be listed, and MakeSquare now fills in an error string. So the empty-folder case should also carry a reason. I will keep the old sentence as the first line, so nothing reading that prefix breaks. Then I add a second line, Folder "%1": holds no PNG, JPEG, BMP or GIF file, with the folder path filled in.

The format list in that text has to match what ThumbnailMasks accepts. I still need to check that. The ThumbnailLibrary test EmptyFolderWarns should pin the exact two-line text, filled with Folder(). The MosaicCommand test, which warns once for an empty folder, must expect the same text filled with the empty folder's path.